The lists and buttons draw in Qt's default face, not the face the labels use. Their Japanese text then comes from the system's fallback, which loads a second Japanese font and costs the process 2–3 MB of memory. Widgets should share the labels' face so only one Japanese font is loaded.

In main, after the single-instance check, we call installFontSubstitutions() and then change the working directory. Nothing sets the application-wide font. Any widget without its own font, like the lists and buttons, falls back to Qt's default family. When that family lacks Japanese glyphs, the system's fallback pulls in another Japanese face next to the one the labels already use. The labels' face is "MS UI Gothic", so I make that the application font.

I take QApplication::font() and change only its families, via setFamilies with that single name, then set it back. This keeps the point size and other attributes Qt chose. The call goes right after installFontSubstitutions(), because those substitutions probably decide what the "MS UI Gothic" name resolves to on this system. I still need to check that setting the font before any widgets exist is enough, and that widgets with their own fonts are unaffected. A check worth keeping: a list or button reports the labels' family, and the process's memory no longer shows the extra 2–3 MB.